When a search or station change rebuilds the node lists, a window's list keeps the station number it showed and takes whatever now answers at that number. If the drive the window talked to has left and another drive, or one on another line, answers at the same number, the window silently treats the newcomer as its own drive and may send it values meant for the old one. A list should follow the drive itself, not its number. When that drive is gone, the list should stay empty through later searches and renumberings until the engineer picks a node, or until that same drive answers again at the same station on the same line.

Today each held list keeps only `kept`, the station number it showed before `clear()` emptied it. `reselect` then calls `show_station(h.box, kept)`, and if that number is listed again the list goes straight back to it. Only when the number has vanished does an open window get an empty selection and a call to `station_gone`. So a different drive answering at the old number counts as "still there". In addition, the wait does not last. On the next search, `clear()` stores the current node again, `add()` selects the first item for an empty list, and the window quietly picks up some node without the engineer choosing one.

The root problem is identity. A station number is only an address. To say which drive it is, I need what the search found there, which `drive_tag` in drive_identity.h gives me from the `DriveLinkState`. `NodeListSet` therefore needs a pointer to that state, passed at construction. It also needs, per `Held`, the tag of the kept drive (`kept_drive`) and a separate waiting state (`waiting`, `waiting_drive`) that survives across rebuilds. `reselect` can no longer be static because it consults `st_`. I considered storing the tag only when the drive goes away. It has to be taken at `clear()` time, though, before the records change. In `rebuild` the records have already moved, so there the tag is read at the new number.

The waiting rules need care. In `clear()`, if the box has a current index, the engineer has picked something since the list was emptied, so the wait ends. A waiting list keeps nothing, so `add()` must also avoid auto-selecting the first item for it. In `reselect`, an open waiting window ends its wait only if the same tag answers at that station and the station is listed; it then calls `station_back`. Otherwise it stays empty and `station_gone` is sent again. A hidden window drops the wait, because it takes its first node on opening anyway. `same_drive` treats station 0 as never the same, and it accepts any drive when no state is set or the tag is 0, so an unknown identity does not block the old behaviour.

For `rebuild` after a renumbering, a list still waiting with no pick is refilled and left at index -1. The renumbering must not choose for it. Any other list clears its wait, follows `from`→`to`, and refreshes its tag. I also pulled the family's node vector into a local so that both branches refill from the same list.

Other code has to follow. Every caller of the constructor must now pass the state pointer, and `VelmoWindow` gains a `station_back` hook. The windows also have to react. The bus control window drops pending writes and started entries for the gone station. The gain tuning window marks its fields as read from a departed drive and retakes the drive on return. Both refuse to exit while a drive they took over is parked off the line. Those changes live in their own files, but the behaviour here is what they rely on.

Tests should pin down these cases. The same number answered by a different tag leaves an open list empty and calls `station_gone`. A second search keeps it empty and calls `station_gone` again rather than picking the first node. A renumbering rebuild keeps it empty. The original tag returning at the original station restores the selection and calls `station_back`. A manual pick ends the wait. A hidden window takes its first node. A null state pointer keeps the old number-based behaviour.